New catalogs are now meant to hold a file's link to a given keyword at most once. The test fixture that builds catalogs does not reflect this. Its Template schema copies whatever the template declares. Its older schemas keep unique constraints that old catalogs never had. Its row writer inserts repeated links blindly, which fails once the link table is unique. The fixture should build template catalogs where links are unique and older-style catalogs where links may repeat, so that the search comparisons still cover both kinds.

Separately, the search comparison tests open the catalog again for every query they check. They should be able to reuse one open database.

Today makeCatalog builds the older schemas by reading the template's SQL from sqlite_master. It drops only the UNIQUE on the path column ("ut TEXT NOT NULL UNIQUE"), and Template copies the template unchanged. The template is gaining a unique index on nev_kulcsid's (id, kulcsid), and the upgrade path in addLinkIndexes now creates that index as unique when no link repeats. From then on a template catalog rejects a repeated link. The older variants must not inherit that constraint, because old catalogs may repeat links. So when copying statements for OldIndexes and EqualPaths, I also turn "CREATE UNIQUE INDEX" into a plain "CREATE INDEX".

That rewrite is a blunt string replacement. It also strips uniqueness from any other unique index the template declares. I still need to check whether there are others, though for these legacy schemas losing them seems acceptable.

The Writer passes links as keyword ids, and fillMixed and the tests probably hand it repeated ids on purpose. On a Template catalog a plain INSERT would now fail on the second copy. I switch to INSERT OR IGNORE. On a unique catalog the repeat is quietly dropped, and elsewhere it is kept, as the older catalogs allow. The comment on Writer should say this. The Schema enum comments should state which variants allow repeated links.

The query side now checks at run time whether links are unique, through pragma_index_list. That means the fixture must really produce both layouts, or one branch of the search SQL goes untested. With Template unique and the others not, the existing test data per schema covers both.

For the tests, rowsOf currently opens the catalog by path on every call. The compound and condition comparison loops call it twice per combination across many combinations, so that is a lot of opening. I add an overload that takes an already open store::Database and runs the source on it. The path form stays for existing callers and simply delegates.

A test should pin down that OldIndexes and EqualPaths catalogs actually hold a repeated link written through the Writer. It should also check that a Template catalog holds just one copy, and that the compound and condition searches still agree with the literal queries on every schema.